Loading a test project snippet currently succeeds even when the reader silently skips one of its operator records, for example because it uses a key form the reader does not know. The test then runs against a graph missing the operator under test and fails far from the real cause. Loading should fail at once instead, naming the missing operator and including the snippet text.

Right now `load` parses the project text, calls `datamodel_read_graph` into `graph->ops`, and returns the graph whenever the reader reports no error. The reader can accept a record only in part and drop an operator without failing. So the caller gets a graph that looks valid, and the failure shows up later as a missing op in some unrelated assertion. `project_t` knows which operator records it wrote, but it keeps them in private `ops_`. I give it a small public accessor that returns the record names in insertion order. Then, after a successful read, `load` checks each name with `graph_t::find` and returns an unexpected error that names the first missing operator and includes the snippet text.

Checking against the names the project itself wrote seems better than comparing op counts. A count check would not say which operator went missing, and extra ops the reader creates would hide a dropped one. `find` already skips null entries, so a null op slot also counts as missing. A test should build a snippet with one operator in a form the reader ignores. It should confirm that `load` fails and that the message contains that operator's name, and that ordinary snippets still load.